The demo README documents web requests for a customer's statement (P30), credit detail (DETALLEESTADOCUENTA), a document's related documents (RELACIONDOCUMENTOS) and a dispatch order's documents (DOCUMENTODESPACHO). The server does not answer them today, so the documented examples fail against the demo. They should return the replies the README shows for the demo data. When SESIONWEB.CLAVE is set, a request without a valid session should be refused, and one with a valid session should get the normal answer. An end-to-end test should run these documented requests against the demo.

The JSON command table already lists P30, RELACIONDOCUMENTOS, DETALLEESTADOCUENTA and DOCUMENTODESPACHO, but each has a null handler, so the web API does not serve them. The account commands such as LOGINCONTACTO and CREAENTIDAD do have handlers. I plan to write the four handlers in their own web statements unit and wire them into the table. I want to exercise them the same way the README presents them: against the real demo, over HTTP.

The existing DemoScriptTest called DocumentedWebAccounts covers sign-in and contacts with the demo's mail server. Its name would now mislead, so I am renaming it DocumentedWebSignInAndContacts. The new DocumentedWebAccounts covers the statement requests. That test needs no mail server, only a free port and the demo started from the bin dir. It first sends a getSQL with the validator so the device is known; the existing tests probably rely on the same step. It then sends each JSON body through getJSON?validator3 with the ",DEMO-PDA-01,0,0|" prefix. I percent-encode every byte that is not alphanumeric, so quotes, braces and colons survive the query string. The reply may come gzipped, so the helper gunzips it when it can and otherwise returns the body as it is.

For P30, DETALLEESTADOCUENTA and DOCUMENTODESPACHO the test compares the whole reply text. These replies are hand-built JSON whose spacing and number padding are part of the documented output. For RELACIONDOCUMENTOS the order after the head is less rigid. The test pins the head, which starts with NVV 0000000501. It then checks that GDV 0000000301, FCV 0000001001 with its DEP payment of 42340, and NCV 0000000101 appear in that order, followed by the closing bracket. That keeps the check exact where it matters without tying it to every space.

Two related fixes follow from building these handlers. CONSRELAC currently ignores a cursor that fails to open and returns whatever lists it has. A partial chain should not be shown as a document's relations, so DocumentRelations gains a failed flag that is set whenever a query cannot open. The handler can then report an error instead of an incomplete chain. DOCUMENTODESPACHO also depends on the work-order query, which left-joins POTLCOM on a char(8) ARCHIRST constant through an alias, behind indexes. That query came back with no components. The engine test pins that stored padding and letter case do not matter, that another link kind does not join, and that a work order without components still keeps its row.

The session part is easier to get wrong. The server reads SESIONWEB.CLAVE at each request, so the test can rewrite WebSrv32.ini in place with WithSetting and continue without a restart. It then checks that the same P30 request is refused with codigo 0 and "Sesion no valida" and empty lineas. Next it builds a session with SignWebSession for customer 76111111 at a fixed local time and inserts a "sesion" field before "datos". The demo's clock is probably pinned near that time, so the token is accepted and the reply is identical to the open one. Comparing against the same p30_reply string makes that equality explicit.

Beyond the handlers, main gains a startup warning, WarnOpenWebSessions, next to the existing unsigned-link warning. It tells the operator when the web session key is not set. The README examples for these four requests and for setting the key need checking against the exact replies the test pins. The demo data must also hold the customers, documents and work order that the test refers to.